The agent session's scripting commands have two gaps. A script can select a controller, but it cannot deselect one, so there is no way to check that the next selection opens the library again. A script also has no way to list a node's child links in order, or only the links that lead to nodes of one kind. Scenarios need both of these to check tree structure and selection behaviour.

Today the "select" command takes only a number and calls SelectController, and it prints "not selected" when that fails. The only way to forget the selection is through "model", which calls ResetSelection. So I let "select" accept "none" as well, and in that case call ResetSelection directly. The usage hint becomes "N|none". The header comment has to say that after this the next selection opens the library again. Any other word still goes through Number.

For links, the tree already gives me Dir() on a node, and Node() resolves a path. The entries appear to look like name, then "@o--@", then the target kind, so I split on the first '@' to get the display name. When a KIND argument is given I match on "@o--@KIND" with ends_with, so a kind that is only a prefix of another kind does not match. Without a KIND I look for "@o--@" anywhere in the entry, which excludes entries that are not links. I keep Dir's order and join the names with spaces. An empty result prints "(none)". I still need to confirm that Dir really returns link entries in this form. Tests should cover: "select none" followed by a fresh select reopening the library, links with and without a kind, a kind filter that is a prefix of another kind, and a node that has no links.